The routine that converts the client image's RGB rows into opaque RGBA for the page can only be reached from inside this source file. That means it cannot be exercised by a test or looked at on its own, for example when measuring or inspecting the code it compiles to. It should stay a separate function, reachable by name from other code (ToRgba), and keep its current behaviour. That way the pixel packing, the part most likely to go subtly wrong, can be checked directly.

Today ToRgba sits in the anonymous namespace next to g_band and Show. It reads three 32-bit words per four pixels through memcpy, so unaligned input is fine. From them it builds four RGBA words with the alpha byte forced to 0xFF, which relies on WebAssembly being little-endian. A byte-wise loop handles the remaining one to three pixels. Because its linkage is internal and Show is probably its only caller, the compiler is free to inline it there. Nothing outside the file can name it, so the shift-and-or packing can only be checked indirectly through whatever the page ends up drawing.

I keep the body exactly as it is and move the definition below the closing of the anonymous namespace so it gets external linkage. I also mark it [[gnu::noinline]] so it stays one real, separate function rather than vanishing into Show. I'd rather not add a second public wrapper that duplicates the loop. Calling the same code the bridge uses keeps the tests honest. web_bridge.h needs a matching declaration with the same signature and a note on why it is out of line; the new comment points there. I also need to check that no other translation unit already defines a ToRgba with that signature in the same namespace, since the name is now visible across the program. Later call sites should need no change, because the definition is still visible before MainWindow and later uses. Show sits above the definition now, though, so I have to confirm the header declaration is included before Show.

A test should cover pixel counts of 0, 1, 2, 3, 4, 5 and 7, so both the four-at-a-time path and the tail loop run, including an empty call that writes nothing. It should check that each output word has red in the low byte, then green, then blue, with 0xFF on top. It should feed an input pointer at an odd offset to confirm unaligned reads work. And it should check that nothing is written past the requested count.